When the screen is narrower than 1280 pixels, the program is meant to refuse to run once the administrator logs in. It should show a box saying so, close cleanly and exit with code 0. Nothing checks this today. The only end-to-end test runs on the full xvfb-run display, so a regression would go unnoticed: the main window appearing on a small screen, a crash, or a non-zero exit. I want an end-to-end check of this path on a genuinely small screen, run the way a user would meet it, alongside the existing first-start test.

The existing first-start test does everything inline. It waits for the password question through a free `waitForWindow` that takes the `QProcess`, types the password twice and checks that `0.operator` holds a pbkdf2 hash. It then loops on the login until a window named "Admin…" shows. When more than one QuarnApp window is visible, it sends a bare `xdotool key Return`, trusting that the "Login Failed" box has the focus. All of it runs on the display that xvfb-run provided.

The refusal case needs a screen below 1280 wide, and I cannot shrink the shared display without disturbing the other test. So the new test gets its own small X server for its lifetime: a small RAII class that starts Xvfb with `-displayfd 1` and reads the display number Xvfb picks. A fixed number could collide with xvfb-run's server or another run. The class terminates the server in its destructor and kills it if it does not stop within 5000 ms. If Xvfb is missing or never prints a number, `start` fails and the test asserts with a clear message instead of hanging.

Three things must follow the switch to the new display: the program, the xdotool calls and this process's own X connections. Xdotool runs as a plain `QProcess` that probably inherits this process's environment, so the cleanest route is to `qputenv("DISPLAY", …)` and also insert DISPLAY into the program's process environment. That leaks into later tests, so `SetUp` saves the original DISPLAY and `TearDown` restores it.

The password step and the login loop are the same in both tests, so I'll move them into the fixture. The password step uses ASSERTs inside a void member, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The login becomes `logIn()`, returning the main window or nothing. On the small screen "nothing" is the expected outcome, so the loop must notice promptly when the program has ended. `QProcess::state()` is only updated while something waits on it, so a `running()` helper does `waitForFinished(0)` first. `waitForWindow` becomes a member using it too.

The refusal box sits over the start-up screen, exactly like a "Login Failed" box. So `logIn()` remembers which window was the lone start-up screen and types Return into every other visible QuarnApp window. That is more deliberate than relying on keyboard focus, which on a bare Xvfb without a window manager probably cannot be trusted. If the start-up screen was never seen alone, every visible window gets a Return, which is harmless here. A related source-side change quiets the "Error walking" message when the data root does not exist yet on a first start, since a missing folder just means no records.

The new test must pin down the following:
- The main window never shows on a 1024x768 screen.
- The program ends within the wait, with a normal exit status and exit code 0.
- `log0.txt` carries "FATAL ERROR: Resolution is too low, can't run this application. Exiting".
- `MainWidget::closeEvent` still runs, so shutdown is orderly rather than abrupt.

The existing test keeps its assertions, and its end also checks `closeEvent` in the log.